Server::serve has grown into one long function. It reads the head against a deadline, parses it and sizes the body, runs the head check, reserves a share of the in-flight body bound, reads the body (sending 100 Continue when the client asks for it), runs the handler and sends the answer, all in one place. That makes it hard to read and hard to change with confidence. I want it broken into small steps that each do one thing, with every status code, bound and ordering kept exactly as it is now, so behaviour does not change at all.

Today serve does everything inline. It loops on recv_before until "\r\n\r\n" shows up. While looping it answers 431 once the buffer passes kMaxHeader, and it answers 408 on timeout, but only if some bytes arrived. Next it calls parse_head, answering 400 on failure, and body_length, answering whatever status that returns. It runs check_ inside a try and turns an exception into a 500 text response. When the check does not refuse, it adds the size to bodyBytes_ and undoes the addition with a 503 if the total is over limits_.bodiesInFlight. A local Release struct gives the bytes back at scope exit. Then it copies in whatever body came with the head, sends 100 Continue when needed, receives the rest, runs the handler with its own try/catch, and sends the response.

None of this is wrong. The trouble is nesting and length. The body-bound bookkeeping and the body read sit inside an else branch, so the lifetime of the reservation is tied to an anonymous brace. I plan to pull each phase out into a file-local helper in the anonymous namespace. read_head returns the header end or nothing. check_head returns the body size or nothing. run_check and run_handler each wrap their callable's exceptions. read_body returns false when the client goes away. When read_head or check_head returns nothing, any refusal has already been sent, so serve only has to return. After that, serve reads as a short sequence.

The reservation gets a small RAII class, BodyShare. Its constructor does the fetch_add and compare, rolls back when the total is over the bound, and records whether it holds the bytes. Its destructor only subtracts when it does hold them. That is clearer than an add-then-check done by hand followed by a struct whose destructor always subtracts. The comparison stays the same: a request fails when the previous total plus size is greater than the bound. I also put the reserve, read and handle steps into a private member, receive_and_handle, because those steps need bodyBytes_, limits_ and handler_. That member goes into the class declaration. The share has to outlive both the body read and the handler call, just as Release did, so the handler runs inside receive_and_handle. It is released before send_response, just as Release was. That is no shift in when the bytes are given back.

Smaller points I will keep as they are. The 100 Continue is sent only when the body is not already complete, and a failed send ends the connection silently. EINTR is retried. A zero or negative recv ends the connection. The body is trimmed back to size when the data that came with the head was longer than size. The handler's exception message still goes to std::cerr with the "ORBO: a request failed:" prefix, while a throwing head check stays silent. The data that came with the head is passed as a string_view into buf, which stays alive in serve for the whole call.

Naming matters, because serve's local res now does double duty. It starts as the check's refusal and, when there is no refusal, becomes the handler's answer, or nothing when receive_and_handle has already answered or the client left. In either case nothing is sent after that.

Tests should fix behaviour rather than structure. They should check 431 for an oversized head, 408 only for a partial head that times out, and 400 for a malformed head. A refusing or throwing check must answer before any body is read and must not take a share of the bound. The 503 case should be covered when concurrent bodies exceed bodiesInFlight, along with the share being returned after both success and client disconnect. 100 Continue should appear only for "100-continue" with an incomplete body. A throwing handler should produce a 500.